In the saved-deck test for KEYED32, the check that KEYED32 reads a deck as the engine does sits under an unbraced if. It should be braced so nothing can slip outside it and compilers do not warn. The SEQED32 test should match.

Today the test calls fuzz::AgreeingReaders, traces the given deck, and then, when both the engine's and KEYED32's readings succeeded, expects fuzz::Difference between them to be empty. That expectation is the only statement under the if, with no braces. EXPECT_EQ is a macro that expands into its own if/else form. An unbraced if around it is the pattern that compilers probably flag as an ambiguous else. It is also easy to misread: a line added later beneath it at the same indent would run unconditionally.

Wrapping the body in braces is enough. Its meaning stays exactly the same. Rewriting the condition or hoisting it into a helper would add churn for no gain. The sibling test for SEQED32 has the same shape, so I brace it the same way to keep the two alike. No new test is needed. The existing tests should keep passing unchanged and should still build without that warning.